When nothing is stored under "objective", the data model cannot build the empty objective on its own. It depends on a hook that someone has to install from outside. If no hook is installed, it answers with empty data and stores nothing. The model should always produce an empty rich-text document in the pads' font and colour, store it once, and answer with it. A stored value that cannot be read must still be left alone. The test should check the real stored document rather than a stub.

Right now `DataModel::objectiveData` returns the stored "objective" when there is one. Otherwise it looks for a process-wide `EmptyObjectiveDataMaker` that is set through `setEmptyObjectiveDataMaker`. With no maker it returns `{}` and stores nothing. With a maker it calls it with `padDefaultFont` and `padTextColor`, treats a missing result as fatal, and stores the result only if `hasStoredValue("objective")` is false. The header says the objective stays unstored "until the rich-text layer provides it". That layer now exists as `text::Rtfd`, so the indirection no longer has a reason to be there.

I'll build a `text::DocumentAttributes` with the pad font and foreground colour, then serialise an empty `text::AttributedString` through `text::Rtfd::data`. The package gets copied into a `base::Value::Data`, and the existing "fill a gap only" rule still applies. The fatal branch goes away because this path has no optional result to check. The setter, the static maker, and the `<functional>` and gfx includes in the header become dead and should be removed. The header comment on `objectiveData` should explain the new behaviour. Any callers that install the hook probably need to be dropped as well, and that needs a look.

The test should no longer count maker calls. It should read back what `prepare()` stored and decode it with `text::Rtfd::fromData`. It should then check that the text is empty, the font is Helvetica 12 and the foreground is black, and that `objectiveData()` returns the same bytes. The existing checks stay: `setObjective` wins, and unreadable stored text such as "plain words" is left untouched.